Today the product lookup gives back only the first product's id. We also need that product's SKU, taken from the same object as the id, so a caller can tell which SKU the shop actually holds. A SKU that belongs to some other object must never be reported.

Right now GetFirstProductId streams through the JSON and returns the first whole-number value of a property named exactly "id" as decimal text. It stops reading at that match, so a broken tail after it never raises an error. I want the call to return two things: that id and the "sku" string from the same object. That means it returns a small struct with id and sku fields in place of a QString. The first-id rule stays as it is, including the case where a nested object's id wins. The "sku" can come before or after the id, so it has to be tied to the id's object, not to whichever "sku" appears first. A "sku" in a nested object or in a later product must not count.

Reading can no longer stop at the id. It has to continue until that object closes. A null or missing sku gives "". Tests should cover several cases. The sku can come before the id. A nested meta "sku" must be ignored. A sku of null gives "". Truncated text after the first object must still succeed, both with and without a sku. Non-JSON text must still throw Error with the reader's message. Every caller of the old function needs a look.